Tests that make scratch folders leave leftovers when a test creates a file whose name is not valid UTF-8. Qt's temporary directory cannot delete such names, so each test works around it by hand, for example the shell list fixture tracking and unlinking its raw file in TearDown. Scratch folders should always be removed completely, whatever bytes their contents' names hold, with no cleanup code in each test.

Right now the shell list fixture holds a QTemporaryDir plus a QByteArray m_rawFile. The non-UTF-8 test stores the encoded path of "bad\xff\xfe name.txt" there, and TearDown calls ::unlink on it, because QTemporaryDir's removal walks the folder through QString names and cannot reach a file Qt has no QString for. That patch covers only this one test, and any other test that writes a byte-named file would leave debris behind. The cause is in the cleanup mechanism, so I want a small shared test helper, a TemporaryFolder with the same path() accessor. Its destructor removes the tree by raw bytes (probably via std::filesystem or POSIX calls) rather than through Qt. Then TearDown and m_rawFile can go, and the test can keep its raw path in a local.

Because the helper keeps path(), callers stay almost as they are. Every fixture that used QTemporaryDir switches: the thumbnail fixtures, the image panel fixture, the form fixture with m_home and m_files, and the LocalPath test. All but the fixture holding m_pictures and m_cacheHome drop the QTemporaryDir include. I still need to check whether any caller relies on isValid() or autoRemove. The removal must not follow symlinks: the fixture creates "linkdir" pointing at sub2 and a dangling link, so it must delete the links themselves and not their targets. A test should pin down that a folder holding a non-UTF-8 name and such links is fully gone after destruction.